The watch status page and status.json say nothing about quiet refreshes. A quiet refresh fetches new pictures while the slides on show keep playing, so whether it worked, and which addresses it could not fetch, stays invisible to anyone watching remotely. I want the page to show when the last quiet refresh ended and what failed in it, naming a few failures so the line stays short. I want the JSON to carry the full list, so a person or a script can tell a silent failure from a good refresh.

Today WatchStatusJson builds an object with the network state, the catalogue service and the waiting reason, among other fields. WatchStatusPage writes one table row for each of those. The WatchStatus struct is gaining quietRefreshAt and quietRefreshFailed, which the form fills from the download cycles: the end time, and the failed addresses with the catalogue's failure first when the pass failed in transport. Nothing in this file reports them yet. I need an ended timestamp and a failed array in the JSON, plus a readable line on the page.

In the JSON I put a nested quietRefresh object. Its ended field goes through isoOrEmpty, so a refresh that never ran gives an empty string rather than an invalid date. Its failed field is a QJsonArray built from the whole list. On the page I add the row only when quietRefreshAt is valid, because a "Last quiet refresh" row before any refresh has happened would be noise. The row text comes from a separate QuietRefreshText function, declared in the header, so it can be tested without parsing HTML. It starts with localTime of the end time. If the list is empty it says "nothing failed". Otherwise it gives the count and the first five addresses, and adds ", ..." when there are more than five, so one bad refresh cannot flood the page. The JSON still carries every failure.

Tests should check several cases. With no refresh there is no row and ended is empty. With an empty failure list the text reads "nothing failed". With exactly five failures all five are named and there is no ellipsis. With six failures the text says "6 failed", names five and ends with the ellipsis. The JSON array should keep every entry in order, including the catalogue failure that comes first.